Once the program closes, nothing shows what it did. The USB traffic log in TEMP/log.txt is deleted on exit, and a technician has no way to see earlier jobs on this PC. After a failed update, the maker gets nothing useful. Every job should leave a lasting line in a service record kept in the PC's state folder, together with that job's part of the log. An operator should be able to list the most recent jobs from the command line with `kqsfupdt --history` (20 by default) or `--history=N`. The help text should describe all of this in both Spanish and English.

Today the command-line parser knows four outcomes: run, `--help`/`-h`, `--version`/`-V`, and unknown. Any other word starting with "-" becomes OPTIONS_UNKNOWN and is kept in `unknown`, and the caller probably exits with EXIT_USAGE. The usage text is split into a Spanish half and an English half. The option table pairs each option with its two descriptions. The closing text says the USB log lives in TEMP/log.txt while the program runs and is removed when it closes. That last sentence is the problem: the one record of what happened is gone exactly when someone would need it.

The record itself (the CSV line, the trace slice, the state folder) is built in other code. In this file I only need to add the way to ask for it and to document it. The header already has OPTIONS_HISTORY and a `historyCount` field that defaults to 20, and PrintHistory(out, count) returns the exit code. So `--history` with no value only sets the action and leaves the default. `--history=N` has to check N before accepting it.

For N I'm writing a small HistoryCount helper rather than calling strtol with an end pointer. The rule is short: one to six characters, all of them digits, and a value above zero. That limits N to 1 through 999999. Six digits can never overflow an int, so atoi is enough once strspn has confirmed that every character is a digit. I match the prefix with strncmp on "--history=" (10 characters) and pass the rest to the helper. If the check fails, the same else-if falls through to the existing unknown branch. That way `--history=`, `--history=0`, `--history=-3`, `--history=abc` and a seven-digit value are all refused with the usual unknown-option message and exit code, and I don't need a second error path. Leading zeros such as "007" pass and mean 7, which seems harmless. The helper stores into `historyCount` before it knows the value is positive. That only matters if something later still reads the count after the word was refused, so the loop's handling of later words needs a look.

I am not adding a short form such as `-H`. No letter is an obvious choice, and an inspection command that is rarely used can afford the long name. I am also not accepting `--history N` as two separate words. The existing loop treats every word on its own, and a following number would collide with the updater's own positional words ("ST", letters).

In the help text, both synopsis lines gain `--history[=N]`. The option table gets a row saying it shows the last N jobs (20) and exits. The environment section gains XDG_STATE_HOME, with the default ~/.local/state/kqsfupdt/; this matches what the platform layer says it uses on Linux. The log paragraph goes on to say that each job leaves one line in service-record.csv and its part of the log under traces/, and that this folder should go to the maker after a failed update. The Spanish accents are code page 437 bytes, like the existing text. I have to watch each escape that is followed by a letter, because a hex escape keeps reading any hex digits after it. The existing text already breaks the string in "tr\xA0" "fico" for this reason.

Tests should cover parsing: `--history` gives OPTIONS_HISTORY with count 20, `--history=5` gives 5, and `--history=999999` is accepted. Empty, zero, non-digit, signed and seven-digit values must give OPTIONS_UNKNOWN with the whole word kept in `unknown`. A help-output check should find the new option row and the XDG_STATE_HOME entry in both languages.